Only kdr-panel refuses a command-line argument that is not valid text in the system's encoding. kdr-switch-panel quietly converts such a file name and could open or save a different file. Every program should refuse these arguments the same way, before it opens or saves anything. An option given with an empty value should also be refused uniformly in every program.

Today kdr-panel's main converts each argv entry with QString::fromLocal8Bit and checks that it converts back to the same bytes. If not, it prints its own message and exits with 2. The window programs build their QStringList without this check, so a byte such as \377 in a file name becomes a replacement character and names another file. The empty-value checks are also scattered. kdr-panel tests --port, --output and --name one by one, and parseWindowArguments tests --port. I want ProgramArguments::parse to take argc and argv and do the round-trip check itself, reporting through refuse so the message has the same form as every other refusal. After --help and --version are handled, it should refuse any option that has a value name and was given an empty value, with "--NAME needs a VALUENAME". The per-program checks then go away.

Callers must pass argc and argv. Main loses its loop and cstdio, and the chrono include moves out of the Unix block, probably because it is still used outside that block. The generic message matches the old --output and --name texts only if their value names are FILE and NAME, which still needs a look. Empty --port is now refused before the duplicate-device checks. A test should start both programs with a name holding \377, with no display, and pin exit code 2. It should check the exact stderr text with the argument's index (1 for kdr-switch-panel, 2 for "kdr-panel show") and the "Try '… --help'" line.